The scripted-prompts test helper carries more than the dialog tests need: a message callback that receives the shown message, a record of folder-picker owners, and a wordy waiting helper. The dialog tests are being consolidated, so the helper should be trimmed to what they actually use.

Right now ScriptedPrompts passes the just-recorded Shown entry to onMessage, and ChooseFolder stores each owner in folderOwners alongside the prompt. The reworked dialog tests never check the owner of a Browse and never read the argument to onMessage, because everything they need is already in `shown`. So onMessage becomes a plain void() callback, folderOwners goes away, and ChooseFolder ignores its owner parameter. The header comment on folderAnswers also needs fixing. It claims an empty answer cancels, but what actually happens is that an empty list returns an empty QString. An empty entry would be taken and returned as well, so "none left cancels" is the accurate wording.

For WhenShown, both finders are plain static functions, QApplication::activePopupWidget and activeModalWidget. A function pointer is enough there, so a std::function isn't needed, and the retry-on-a-10-ms-timer logic stays the same. Any caller that still assigns a one-argument onMessage, or reads folderOwners, will stop compiling, and that probably still needs a look across the other test files. The dialog tests should keep pinning the messages and their icons through `shown` and Texts(), and the Browse prompts through folderPrompts.